Once a crashed run has been answered at startup, its journal is renamed to a `.restored` or `.declined` journal. From then on nothing ever removes it, so these settled journals pile up in the journal folder forever. They should be pruned along with the ordinary complete journals, keeping only the newest ones. The exception is a settled journal whose races have not all been kept as race records yet. That journal must stay, because it may be the only copy of those races.

Today `LiveJournal` prunes the journal folder on `Start`. It keeps the newest complete journals up to its count and never deletes an unfinished `.running` one. The settled names, which `SettleCrashedRun` produces, are probably not treated as complete at all, so they are never pruned. I don't want `LiveJournal` to learn about race records or to parse journals itself. Instead I'll pass it a fifth constructor argument: a predicate that takes a settled journal's path and says whether its races are kept. The caller will probably wire this to `EveryRaceHasItsRecord` with the races folder. Tests can then drive it with a plain lambda. The predicate must never be asked about a `.running` journal, and the test asserts that.

The ordering rule needs care. I'll walk the finished journals newest first. A settled journal the predicate holds back stays, and it does not use up a slot in the keep count. The other journals fill the count as before. The test uses a keep count of 1 with a declined, a complete and a restored journal from earlier days, plus the new running one. When races are kept, only the restored and the running journal remain. When they are not, all three old ones remain, including the plain complete journal. That happens because the held-back restored journal did not take the single slot. The existing test for complete journals must still pass unchanged.